When a plain table gives the same code on lines that are far apart (for example "aa 甲", then "bb 乙", then "aa 丙"), converting it into an engine format (ibus, rime, libime, fcitx4, yong) writes those lines apart as well. The engines rank each code's candidates as a single list, so a scattered code gives broken rankings. In ibus, for instance, frequencies are numbered within each run. Converting into an engine format should bring each code's entries together. Codes should keep the order in which they first appear, and each code's words should keep their file order. Plain-to-plain output should stay as it is.

Right now FreshText writes the entries in exactly the order it is given them. The streaming converter goes further and treats plain input as always streamable: needOrder_ is set only when the target format differs from the source and the source format is not Plain. A plain table with a code split across distant lines therefore comes out in engine formats with that code split into several runs. For ibus the frequencies are counted down within a run, so the candidates of one code end up ranked as separate lists.

For any non-Plain output I plan to regroup the entries inside FreshText. Codes keep the order in which they first appear, and the entries under each code keep their original order. I will not sort by code. Sorting would reorder tables the author arranged on purpose, and the ranking depends only on contiguity, not on code order. Most tables are already grouped, so I first make a cheap pass that checks whether any code's run ends more than once. If none does, the function returns an empty vector and the caller falls back to the given entries without copying them. HeaderFacts should then be built from the grouped list. On the streaming side, needOrder_ becomes simply !same_, so surveying also runs for plain sources. The stream can then only go ahead when each code already stands together, and should fall back to the whole-table path otherwise.

Tests should cover several things. A plain table with "aa" split across lines should give aa:甲 aa:丙 aa:丁 aa:己 and then bb:乙 bb:戊 in every engine format. In ibus the output should carry frequencies 4, 3, 2, 1 on the single aa run. A plain table whose b lines stand apart should stream only into Plain and produce no streamed bytes in the other formats. An already grouped plain table should still stream into every format and match the whole-table output.